The game manager form, along with the game-definition reading and writing it relies on, goes straight to the real disk through free file helpers. That means neither the form nor those routines can be run against anything other than real files, and they don't match the parts of the program that are handed their collaborators, such as the dialogs. The goal is for the game manager, the game-definition routines and the player profile to be given the file system they work with, the same way they are given dialogs or a store. On-disk behaviour should stay exactly as it is today.

Today `GameManagerForm` takes a `Dialogs&` and a folder. Its `ReadGameFile` and `WriteGameFile` call the free routines `zolbrant::ReadGameFile(folder_)`, `GameFileExists(folder_)` and `FinalWriteGameFile(folder_, Input, record_)`. The game-definition tests use `WriteFileAtomic` and `ReadWholeFile` from the platform files header, and `PlayerProfile` is built from just a session and a store. Dialogs are already injected and can be swapped for `RecordingDialogs` in tests, but file access is a hidden global dependency. That gap is what I want to close.

My approach is to pass a `FileSystem&` through the same path the dialogs take. The persistence functions (`ReadGameFile`, `GameFileExists`, `FinalWriteGameFile`, `Read_GameDef`, `LoadGameDef`) get it as their first parameter. `GameManagerForm` stores it as `files_` beside `dialogs_`. `GameManagerWindow` takes it right after `Dialogs&` and forwards it to the form, and `PlayerProfile` takes it after the store. I considered hiding a default instance behind a global, or keeping the old signatures as overloads. I'm not doing either: each would leave a second way to reach the disk and defeat the purpose. A reference, not an owned object, fits how `dialogs_` is held, and the caller outlives the form. The concrete implementation for real use is `PosixFileSystem`, which provides `WriteFileAtomic` and `ReadWholeFile` as members.

This is a signature change, so every caller has to be updated. Anything that builds a `GameManagerWindow` or `PlayerProfile`, and probably whatever reads the game definition at start-up, now needs a file system to hand over. I still need to check where the program host constructs these and make sure one long-lived instance is shared. The form's constructor still calls `std::filesystem::absolute` directly. That is path arithmetic, not file I/O, so I'm leaving it alone for now, though it is worth a second look later.

Behaviour must not move. The overwrite question still appears only when `GameFileExists` reports a file, and the write stops when the answer isn't Ok. A bad denomination still shows its message and writes nothing. The short-file case and the directory-in-place-of-file case still read as failures and leave the session untouched. `FolderMissing` still comes back for an absent folder. Atomic writes keep their semantics because the member does what the free function did.

For tests, the existing game manager, game-definition and profile fixtures each hold a `PosixFileSystem files_` and pass it everywhere. The suites must pass unchanged apart from the extra argument. That pins down the same file size after a save (`kGameDefSize`), the same round-tripped name, type and raw denomination, exactly one dialog shown, and no file created after a rejected write. Because tests exercise the real POSIX implementation, they also confirm that the new seam is a pure refactor before any in-memory file system is introduced.